Since the ground was cut into tiles, the state record's groundDisplayList names only the first of several consecutive lists, and that first list holds just the axes. Calling it on its own draws the axes and no ground. Anyone holding that name should get the whole ground with its axes from a single call, as before. Frames should keep drawing only the tiles the camera can see. A picture test should prove that the record's list draws exactly what the whole ground drew.

Today createPoverhnost reserves 1 + tiles.size() names. It compiles the axes into the first name and one tile into each name after it, then returns the first. drawGround calls that first list, then calls each tile whose bounds pass ViewVolume::mayShow. Before the first resize there is no projection, so it calls every tile. The trouble is that the returned name, stored in the record, means "the axes" rather than "the ground". Its meaning depends on the caller knowing the layout that follows it.

I will reserve one more name and keep the returned name first, so callers can still free the whole range from it. That name holds a list that calls the axes' list and then every tile list. The axes move to ground + 1 and the tiles start at ground + 2. I compile the calling list last, after the lists it calls exist. I could instead append the combined list after the tiles, but then the returned name would no longer start the range. drawGround's culled path computes the axes and first-tile names from the ground name. When there is no projection yet, it simply calls the ground list.

Anything that deletes the range must now count 2 + tiles. The benchmark's glDeleteLists count is one such place, and other deleters still need a look. The drawWholeGround bool cannot choose the record's list, so I will replace it with a three-way GroundDrawing mode: visible tiles, the record's list, or the whole ground from one list. The picture test then renders all three for each pose. It checks that the whole ground has ground pixels and that both the culled picture and the list's picture equal it exactly.